A 48-megapixel phone photo cannot be used in object detection today. Each picture is decoded whole before being drawn or sent, so a large but ordinary photo runs into the image reader's allocation limit and is rejected as unreadable. Such photos should show on the page, keep their real pixel size for placing the boxes, and be sent unchanged. Broken files, empty files and picture bombs should still be refused.

Right now decodePictureFile reads the file through LocalFileRead::readRegular and then calls VisionDecoding::decodePicture. That returns a full-resolution QImage, and only after that does the code scale it down to DetectionSession::displaySide for drawing. The vision service makes the same full decode just to learn the size and whether the file reads. Because the whole frame is allocated first, a 48-megapixel photo probably exceeds the reader's limit and comes back null. The page never needs the full pixels, so the fix is to decode within a longest edge. decodePicture will take a longestEdge and return a PictureDecoding::Scaled holding the small picture, the picture's full size and the decoder's error. Here I pass displaySide, use fullSize for decoded.size and drop the manual scaling step.

A read failure and a decode failure now get separate warnings, because the read error comes from read.error and the decode error from frame.error. The service needs a small edge of its own for its check. The decode keeps the picture as stored, without rotating it, so the box coordinates match the file that gets sent. A page test should pin this down with an 8000×6000 JPEG. It should be drawn, sized correctly and sent as it is.